When a database (a material base or a library) has the same name as one of its own elements, that element gets renamed. Loading, completing or copying it turns "nombre" into "nombre1", because the container's own name counts as taken. Anything that refers to the element by its original name then fails to find it. Elements of a database should only clash with the database's other elements, not with the database's own name. The older naming rule that the loaders use should keep behaving as it does now.

Today the container's unique-name check, NombreOcupado, counts the container's own name as occupied. So CrearHijo and CrearHijoNumerado never give a child the parent's name. The callers also work around BuscarPorNombre returning the container itself. bdLibreria has an ElementoDe helper and `copia == this` checks. Layers::CompletarMateriales uses BuscarPorNombre, which finds the base itself and skips creating the material. The root cause is a single rule being used for two kinds of naming. For database elements, only the children should occupy a name.

Changing NombreOcupado for everyone would alter CrearHijoNumerado, which the loaders depend on. So I plan to add a `propio` flag to NombreOcupado and expose CrearElemento and CrearElementoNumerado, which pass false. CrearHijo and CrearHijoNumerado keep passing true. BuscarEnHijos becomes public, so callers can look under the container without matching it. Then the workarounds in bdLibreria go away, and MaterialEn and CompletarMateriales in Layers use the new lookup and creation. The element-creation path should probably keep the scope rules for floors, spaces, walls and windows.

The test needs to pin down several things on a container named "nombre" that starts empty:
- BuscarEnHijos("nombre") is null, while BuscarPorNombre still returns the container.
- CrearHijoNumerado still yields "nombre1".
- CrearElementoNumerado yields plain "nombre". That element is a real child owned by the container, and ContarUsos counts it once.
- A second element with that name numbers like the general rule ("nombre2"), and numbered creation continues the per-type count ("Ladrillo3").
- CrearElemento for a taken name gives "nombre_1", and for a free name returns it unchanged ("Yeso").
- The final child order is what I expect.